When a sweep finishes in the main window, the status bar does not say how it ended, how many readings it took, or where the scan record went. The status bar should end each sweep with one line giving all three, so the operator knows what they got.

Today sweep_procedure only reports its ending through ended(...), with a sweep_end kind and a detail string. It also exposes points_swept(), cycles_completed() and where the sweep stands and how long it has left. The window wiring has nothing it can compose into a sentence like "Sweep completed: 248 readings; record …". So the procedure should keep a short sentence about how the last sweep ended, and the wiring should add the reading count and the record path.

I add an end_sentence_ member and an end_sentence() getter, and clear the member at the start of sweep(). Each exit path fills it: a Stop-box stop, a cycle finished after Repeat was unticked, a normal completion, a device_error (its own message), and any other exception ("Sweep stopped: …"). I keep it as a plain string rather than deriving it from sweep_end, because the device_error messages are already full sentences. The wiring then shows sweep_end_text only when the sweep could actually start. Tests should pin down the wording for counts, singular "reading", incomplete records, a deleted file and no record.